The sequence that generates the root moves of the game position (reset ply to 0, run SEE, generate moves at ply 0) is written out by hand in several places. That includes pondering and the forced-mode path of the main loop. The copies should share one definition so they cannot drift apart when root generation changes.

In this file, ponder() and the DF_FORCE branch of runMainLoop() each set ply to 0, call SEE(), then call movgen(0, 0). The same three steps also appear in the console go handling, the xboard go command and enterTypedMove, while judgePosition calls only SEE() then movgen(0, 0). If one copy forgets the ply reset or the SEE call, the ply-0 list that ponder() copies into ponderStack, or that is read through mvstore[1] and searchData[0], is built on stale state.

I'll use generateRootMoves(), defined next to enterTypedMove, and call it at both sites here. I'll keep it a plain function rather than folding it into movgen, because movgen is called at other plies where setting ply to 0 would be wrong. The order of ply, SEE, movgen stays the same, so behaviour should not change. A test should confirm that the move count and the ponderStack contents after ponder() match what they were before, and that in force mode the regenerated list is still correct.